Opening an assembly that places the same part many times is heavy: each placement is drawn as its own full body, so the part is meshed and held in memory once per copy, and large assemblies get slow to open and show. Placements of one part should share a single meshed picture of that part, shown where the document puts each copy. Each placement must still behave as its own body. Colour, hiding, display style, highlighting, the exploded view, clicking and hovering all have to act on that placement alone and report its face or body where the document has it.

Today the scene gives every body its own AIS_Shape, and `bodyObject` hands that back as an AIS_Shape. Helpers like `shownCentre` read the body's shape straight from that object and apply its local transformation. For an assembly with many placements of one part, that means one shape object, one tessellation and one set of presentations per placement. Even if the placed shapes share their underlying geometry, each AIS_Shape still computes and uploads its own presentation, so the cost grows with the number of copies.

I want one shape object per part and look. It holds the part unplaced, with an identity location, and carries the one mesh. Each placement is then an AIS_ConnectedInteractive pointing at it, moved by a transformation. The shared object itself is never displayed; only its instances are. This is why `bodyObject` has to return an AIS_InteractiveObject. I also want a separate accessor for the shape object behind a body. For a plain part body, that is the body object itself. `shownCentre` in the tests then resolves the connected object before taking the bounding box.

Looks complicate the sharing. A placement with its own appearance can't use the common object, so it gets a second shared object. When the override goes away, it should return to the common one and the unused object should be released. A count of shared objects lets the tests pin that down. Hiding one placement must leave the others' objects untouched. Display style has to reach both places: the instance's display mode and the shared object's face-boundary drawing. Highlighting must light only the one instance.

Picking is the delicate part. Computing face selection for every instance of thousands of placements would undo the savings. So a placement should carry only its bounding box for picking until the pointer reaches it, and only then get its face selection (mode 4 stays absent until then). That makes detection take more than one pass. The test helper `clickAt` therefore repeats MoveTo while the scene reports it has refined something, capped at 32 rounds. Real hover has to go through the same refinement, so one test sends mouse moves straight to the viewer and waits for a detected face rather than a box. Whatever a pick yields must be the document's placed shape: a face belonging to that placement's body, or under the body mask the placed body itself. It must not be the unplaced face of the shared part.

The edge cases I want covered are these. A placement that is turned, so the click point has to be offset along a different axis to miss the hole. A placement never under the pointer, which must stay box-only. The exploded view, where each instance moves away from the assembly centre by its own offset, and a pick there returns the face moved the same way. A hidden placement, which must be found neither by faces nor by any leftover box, whether or not it was refined earlier.

The tests therefore check several things. Forty placements share one meshed object whose faces all have triangulations, with more than twelve triangles because of the hole. Each instance is displayed, maps to its body id in the pick map, and shows centred where the document has it. A framebuffer grab differs from the background over a part, so the shared picture really renders. Existing tests only change their handle types, plus one check that a part body is its own shape object.